The whole-file pages in the web view can spill past the right border of their frame: the home page, the gallery, and the lists of all notes, all source citations, all multimedia links and the GEDCOM index. This happens when a caption, title or description is long, or holds a long word with no blanks. It shows on screen and on a printed A4 page, where text runs off the paper. Long text should wrap inside the frame, in left-to-right and right-to-left files alike. Pages already covered for bottom overflow should stay covered.

The page-in-frame test today loads record pages only. These are individuals and families from a right-to-left file and from a small Latin file. It lays each one out in a QWebPage 1400 pixels wide and resizes the viewport to the content height. A script then collects every element inside i-container of positive height whose bottom lies more than half a pixel below the frame. The test also renders an image to check that nothing is drawn right of the frame's right border. The script does not list elements that extend right of the frame. A page whose gallery column or index table is pushed wide by a caption or description with no break opportunity is only caught if that spill actually gets painted. The whole-file pages are not exercised at all.

The cause is in the stylesheet rules, probably with help from how the tables size themselves. A gallery caption is a span.c-q inside #i-gallery. An index description is a cell in a c-raw-t table. A word longer than the column has nowhere to break, so the table grows past the frame. I plan to add word-break: break-word to #i-gallery span.c-q, and to every third cell of the raw index table, which is the description after the number and the ID. The ID stays whole. I considered wrapping everything with a blanket rule, or setting table-layout: fixed. Both would break IDs and numbers mid-token, or force column widths that suit no page. A targeted rule keeps the ID readable and fixes only the text that can grow without limit.

Print matters as much as screen. On A4 with 1 cm margins the text is far narrower than 1400 pixels. The view lays a printed page out at 96 pixels per inch, which gives 718 pixels, and that is where overflow actually bites. I cannot drive a printer in a test. Instead I plan to swap the page's @media screen and @media print blocks, using a placeholder so the two replacements do not collide, and load the result at 718 pixels wide. That applies the print rules in a frame as wide as the paper. Print-only differences such as hidden navigation or other margins then take part, and the layout stays what printing would produce. It is not the screen layout squeezed narrow.

In the test itself, the data gains a boolean print column. The existing record rows stay at false, so they keep today's 1400-pixel screen check. New rows cross two data files, pages-wide and pages-wide-rtl, with index, GALLERY, ALLNOTESTRUCTURES, ALLSOURCECITATIONS, ALLMULTIMEDIALINKS and GEDCOMINDEX, each with and without print. The row names are built from those parts. Those data files probably still need writing. They should hold pictures, notes, citations and records whose titles run to 60 to 90 characters, with long words and no blanks, in both scripts.

The script also gathers a list of elements with positive width whose right edge passes the frame's right by more than half a pixel. It returns that list as a fifth field, so the size check becomes five. The new failure message reports the frame's right border and the first 400 characters of the offenders. With many table cells the list could otherwise flood the log. The existing bottom check and the pixel check run unchanged on every row.

Edge cases: in right-to-left pages a wide element might overflow on the left rather than the right. This test checks only the right border, which matches the wanted outcome as stated. Elements of zero width are skipped, so empty spans do not count as false offenders. Images are not loaded, so gallery width comes from the layout and the captions, not from picture data. What the test should pin down is that each whole-file page stays within the frame both at screen width and at the paper width under print rules.